The score editor's band check always reads the test bank file in the program folder. Once the app can work against a bank on a server, the check looks at the wrong bank. It should check the test in whichever bank is currently in use.

Right now frmScore::updateCheck passes programFile("test.mdb") to BandCheck::read. That hardwires the local file beside the executable. The rest of the app is moving to a single notion of the current bank, which can be a server location chosen through the new server menu, and currentBank() answers that. If this one call stays on the local file, the score window's indicator would compare the bands being edited against a different bank's questions. It would report misleading results or "无法检查" for a test that exists only on the server. The fix is to call currentBank() and drop the programfolder include, since nothing else here needs it. I am not adding a location parameter to the window, so every caller agrees on one source.

Other readers of "test.mdb" change the same way: bankPath, RecordEditor::openTable, frmEdittest, frmTest, and frmHistory's chart. mdiMain already closes bank windows when the bank switches, so updateCheck shouldn't see the bank change mid-edit, though that still needs a look. The error path stays the same: it stops m_checkRun and shows the message. A test should set a non-default current bank and confirm BandCheck::read receives that location.